Built-in wheels for the DailyPlay game are refused as out of range when a line contains 0, even though 0 is probably a legitimate number in that game. Such wheels should pass the selection checks so players can pick them.

The test EveryCheckABuiltInWheelMustPassBeforeItIsSelected lists wheels paired with a game and the RefusalCause they must trigger. One entry pins DailyPlay to refusing the line "1,2,3,4,5,6,0," with OutOfRange, so the test currently enforces the faulty behaviour: 0 is treated as outside the DailyPlay range. Once the range check accepts 0 for DailyPlay, which probably means changing that game's lower bound wherever it is defined, this entry no longer describes a refusal and has to be dropped from the table rather than given a different cause.

The other entries stay as they are: the Lotto cases for no lines, field count, 29 out of range, an empty field and the duplicate "05" are unaffected. I still need to check that Lotto keeps refusing 0 and that any DailyPlay upper bound is unchanged. A positive check that a DailyPlay wheel containing 0 is now selected would be worth having, and it probably belongs in a test of accepted wheels rather than in this refusal table.